When a GUI test unexpectedly triggers a modal box, such as a message box or confirmation dialog that no test step plans to answer, its nested event loop blocks and the test hangs until some outer timeout kills it. The failure gives no hint of what popped up. Any modal that nobody has claimed should be caught automatically. It should be closed so the test can go on, and the test should be marked failed with a message that names the box's class, object name, title and visible text. A modal that a test means to handle through its widget driver must never be closed this way.

Right now the test application is built in gui_application as a bare QApplication. Tests that expect a dialog register a pending_widget through on_next_widget. That driver holds a widget_finder, a widget_action, a timeout, a deadline, an acted flag and a QPointer to the widget it found. The struct sits in an anonymous namespace below TearDown, and nothing but the driver can see it. If a modal turns up that no driver expects, its exec() spins its own event loop. Nothing answers it, so the test stalls until something outside kills it, and the log does not say why.

I want a watcher that runs no matter which event loop is active. A QTimer owned by an object parented to the QApplication does that, because timers still fire inside a dialog's nested loop. I'll make a small modal_guard QObject that gui_application creates right after the QApplication, and it starts a 50 ms timer. Parenting it to the application means it lives exactly as long as the application does. On each poll it reads QApplication::activeModalWidget(). If that widget is visible and unclaimed, the guard reports it with ADD_FAILURE, then calls reject() when it is a QDialog and close() otherwise.

The guard must not take boxes away from the drivers. So it needs the set of live pending_widget objects. I'll give pending_widget a constructor and destructor that insert it into a static set and remove it again. I'll delete copying so the registry can't end up holding a stale copy. The struct then has to move above the guard. A driver claims a modal in one of two ways. Before it has acted, it claims the modal if its finder returns that modal. After it has acted, it claims the modal only if the modal is the widget it stored. That covers the span where the driver is waiting for the box to go away.

Timing is the subtle part. A driver's own poll may not have run yet when the box first shows up. To avoid that race, the guard has to see the same unclaimed modal on two polls with at least a 500 ms grace between them before it acts. It tracks this with a QPointer seen_ and a QElapsedTimer. The test's poll runs every few milliseconds, so it always gets its chance first. Whenever the active modal is missing, hidden or claimed, seen_ is reset. If a different modal replaces the first one, the clock starts over for it. Because seen_ is a QPointer, a box that is destroyed while being watched leaves no dangling pointer behind.

For the message, describe() joins the class name, the object name if there is one, the window title, and the text of every visible, non-empty QLabel child. A QMessageBox shows its text through labels, so this should name the box clearly. I'll also initialise timeout_ms to 0 now that the struct has a user-written constructor.

Tests should check three things. An unexpected QMessageBox shown with exec() is closed, and the test records a failure whose message contains the box's text. A dialog that on_next_widget is waiting for is left alone, even when the driver answers it slowly. And a box whose driver has already acted but which is still closing is not flagged.